Frames are currently looked at in place in the mapped input. That forces a special path for an input another program shortens mid-run: a "cannot read input" failure and a read-error field in check results. We want frames read into our own buffers again, so this extra failure class and its reporting go away.

Right now `ClipCheck` carries `readError`, filled from `RiffWalker::inputReadError()`. The walker sets that to the platform's file-shortened error when the input is cut under the walk. `Sound()` requires it to be zero, the check command has a separate "cannot-read-input" branch, and `ConversionJob::FailWalk` maps it to `kCannotReadInput`. All of this exists because `ViewChunk` and the lasting-bytes writes refer to the input's mapping directly, where a shrinking file can fault or read as zeros. I am switching frames back to `LoadChunk` and plain `WriteBytes` copies, and dropping `Settle` and the `End` override. Once that is done, the read-error state has no producer, so I remove the field, its accessor and every consumer rather than leave dead branches.

In this struct that means deleting `readError` and taking it out of `Sound()`. The other conditions stay as they are: `openError`, `isRiff`, `cancelled`, `recovery`, `endedAt` and `indexWrong`. A file shortened during a check should now probably surface through `inputEndedEarly`/`endedAt` or a file error, and I need to confirm that path. The regression test built on `kErrorFileShortened` goes away. What still deserves pinning is that a clip cut short during a check is not reported Sound.